The bus map's "show my position" button should be a blue bar with rounded corners and white text. Today it comes out with no background: the button is styled with a style sheet, which the button widget never paints, so only the white title shows on whatever lies behind it. The button needs a visible coloured face per state, with rounded corners, and a pressed look.

Our Button paints everything itself in paintEvent. It draws the per-state background image with drawStretchable, falling back to the Normal image. When there is no image of its own for Highlighted, it darkens the image with a translucent black fill. It never consults the style sheet, so the "background: #00A4D9; border-radius: 4px" set in CSPavoBusMainViewController has no effect. I could try to honour style sheets, but that would mean parsing CSS or using QStyle machinery that the rest of the widget ignores. The cleaner fix is a per-state background colour with the same fallback to Normal that titles and images use, plus a corner radius. The face gets filled first with an antialiased rounded path so a stretchable image still draws over it.

For edge cases: an invalid colour removes a state's own entry. The radius is clamped to at least 0 and to at most half the shorter side. Antialiasing is turned on only when the radius is non-zero and turned off again afterwards, so the image drawing keeps its old hints. When pressed and there is no Highlighted colour, the face is drawn darker(120), matching how images are darkened. The view controller switches to the new calls, and the header comment should say style sheets aren't painted. A test should render the button offscreen and check three things. The face pixel equals the colour, a corner pixel stays transparent, and the white title shows. It should also check that pressing makes the face darker and that a button with no colour paints nothing behind its title.